The trainer tests leave three behaviours unchecked. When a bet has been placed and the analysis is opened, it should analyse that bet's coins. When a card line ties between two ways of holding, neither way should be judged a broken hold. Asking the advisor for a table it lacks should start building it on a worker. These cases need pinning so that regressions surface.

The Trainer tests already cover most of this ground. HintsMistakesAndAccuracy resets the record and checks that accuracy starts again. TheCardBreaksATieBetweenTwoWaysOfALineByValue confirms that `judge_by_card` picks `best` for "1 Deuce: 3 to a Straight Flush, 3 ways" and does not flag it. The cache test waits on `c` and then checks that `b` was evicted. Each test misses one neighbouring case. Nothing checks that `Mnu_Analyze`, opened after `Bet_One_Credit`, sees one coin. Nothing checks that the other way of the same line, `35 - best`, is also not broken. Nothing checks that `prepare` on a table the advisor does not yet have starts exactly one worker before `wait`.

I am extending the existing tests rather than writing new ones because the rigs already sit in the right state at these points. For the analysis I set `analysis_script` after the bet and assert `coins()` is 1 inside it. I should still confirm that the script runs when the dialog opens, because otherwise the assertion would never execute. For the cache, calling `prepare(c)` before `wait(c)` must not change which table is evicted. `b` should still be the least recently used. I expect `workers()` to read 1 in this state, but that depends on the advisor's worker accounting and needs a look. Related tests in other files change alongside these: the analysis detail with no cards picked, the chart title font sizes, the Let It Ride show-fifth button and payoff caption, the return value of `add_winnings`, and the "1 high card: K or A" line name.